Several sources, including the load benchmark, run well past the project's line-length limit and don't match what the configured formatter produces. Some short benchmark wrappers are packed onto one line, and at least one lambda body elsewhere is mis-indented. Running the formatter in check mode therefore reports differences, so formatting can't be enforced and every unrelated edit risks dragging in reflow noise. I want the benchmark, and the other touched sources and test helpers, to be exactly what the formatter emits, with no change in behaviour or output.

The benchmark generates its input files and times loading them. sphere_facet hashes a facet index into a normal and three slightly jittered vertices. write_utf16_text prints facet and vertex lines with snprintf. load times add_file under manual timing, checks that total_facets matches, and reports facets/s and MB/s counters. Three one-line wrappers, BM_LoadBinary1M, BM_LoadBinary10M and BM_LoadUtf16Text1M, call load with a generated path. None of this needs to change. The problem is only the layout: several declarations, snprintf calls, the SkipWithError guard and the counter assignments sit on single lines longer than the column limit.

The cause is simple. These lines were written without the formatter's column limit applied, so a check-mode run flags them. I'll let the formatter's own line-breaking decide the layout rather than hand-wrap. Hand-wrapped code would just be rewrapped on the next run. The layout it picks is the familiar one. Comma-separated const declarations break after a comma, with the continuation aligned under the first declarator. A long initializer moves to the next line after the equals sign. Call arguments spill to a continuation aligned with the opening parenthesis. An if whose body no longer fits moves the body to its own indented line.

The three BM_ wrappers are the interesting case. They aren't allowed on one line as free functions under the current style, so they become ordinary braced bodies. Single-line member functions inside classes, such as the TempDir path() accessor in the test helpers, stay on one line. That probably means the style allows short functions on one line only when they are defined inside a class. I won't fight that by reshaping the wrappers, for example into lambdas passed to BENCHMARK. That would change structure just to save lines. The BENCHMARK registration chains can stay as they are if the formatter leaves them alone.

The same pass covers the reader and the test support code. In the reader, the worker thread's lambda body in the page-touching prefetch is currently indented at the level of the std::thread call. It needs to move one level in, and its long loop header and populate call need wrapping. The FileEndError message is built from concatenated Japanese string pieces. The formatter may re-break it, but it must not split or alter any literal, so the text users see stays byte-identical. The FormatThousands test table goes from packed columns to one pair per line. That is noisier but stable. The reader's header also gains a few comment lines about failure handling. Those should be checked against what the reader actually does: FileEndError before sizing, cut-back to total_facets, and progress closed on every exit path.

Edge cases are mostly about not changing meaning. Wrapping must not touch expressions with precedence traps, such as the hash argument k * 3ull plus the shifted constant, or the v - 1 offset. It must not touch format strings either. The %e specifiers and embedded newlines in write_utf16_text have to survive untouched, or the generated text file and its expected facet count would drift.

For verification, the decisive test is that the formatter in check mode reports nothing across these files, and that a second formatting run is a no-op. Behaviour should be pinned by the existing suite. The store-invariant helper and the STL reader tests should pass unchanged. The benchmark should still load 1M and 10M binary facets and the 1M UTF-16 text file without hitting the "load failed" skip.